The two "bare" SQLite baselines in the benchmark file, the plain Inbox read and the read-plus-durable-write, each open the volume and prepare the same Inbox SELECT by hand. They also ignore whether the prepare succeeds. They leak the connection and statement if anything throws before the manual cleanup at the end. A baseline that quietly runs with a null statement gives misleading numbers. I want both baselines to share one setup that fails loudly when the volume or query can't be opened or prepared, and that always releases the SQLite handles.

Right now BareInboxRead and BareReadAndDurableWrite each call sqlite3_open_v2 read-only on VolumeFile(folder) and throw if that fails. Each then calls sqlite3_prepare_v2 with an identical SQL string selecting id and props from records in the Inbox folder ordered by date_key, and neither checks the result of the prepare. At the end of each function, after the benchmark loop and before SetItemsProcessed, there is a sqlite3_finalize and a sqlite3_close. So the query text is duplicated. A failed prepare leaves select null, and the loop then calls sqlite3_step on a null statement. That step returns an error instead of SQLITE_ROW, so the baseline "measures" nothing without complaint. Anything that throws between open and the trailing cleanup leaks both handles. For the write baseline, that means the file operations inside the loop.

I'll pull this into a small RAII type, BareInboxQuery. Its constructor takes the folder, opens read-only, and prepares the statement. If either step fails, it closes the connection and throws the same "volume does not open" runtime_error that exists today. The destructor finalizes the statement and closes the database. An accessor returns the sqlite3_stmt* so each loop body stays as it is, stepping and then resetting. I'll delete copy construction and copy assignment, because two owners of one handle would double-finalize. I considered a free helper returning a pair of raw pointers, or unique_ptr with custom deleters. A helper still leaves cleanup to each caller. Two unique_ptrs would need a defined destruction order, since the statement must go before the connection. One class whose destructor finalizes and then closes states that order in one place.

There are edge cases in the failure path. If open fails, SQLite may still hand back a connection that needs closing, and sqlite3_close accepts null. Calling it unconditionally in the constructor's failure branch covers both cases. Because the constructor throws, the destructor never runs for a half-built object, so that close doesn't happen twice. sqlite3_finalize on a null statement is also harmless. The object lives for the whole benchmark function, so it outlives every iteration. The statement is reset after each pass, which is unchanged. In BareReadAndDurableWrite the query object is now built after the export and the sizing string, the same position the raw open had.

The explicit finalize and close calls at the end of both functions go away, since scope exit handles them. No other benchmark needs to change. The query text now lives only in the class, and the comment above BareInboxRead still describes it.

There isn't much to test beyond the benchmarks. Both should still report the same items processed, state.iterations() times state.range(0), over the same rows. A volume missing the records table, or one whose prepare fails, should now throw at setup instead of producing a near-zero timing. Running under a leak checker should show no SQLite handles left when a benchmark exits.